Effect 0, Burnt Edges, has no implementation in the effect table yet. Choosing it yields nothing, while neighbouring effects such as Rirazi Vevora Didura already work. Burnt Edges should be available and render like the other built effects, with its full parameter set.

Today the registry's kTable maps each effect number to a Maker, and slot 0 holds nullptr. The comment says null marks an effect that is not built yet, so Burnt Edges cannot be created at all. The BurntEdges filter now exists in its own source under effects/burnt_edges. It has defaults, a parameter list, and a whole-image input area. What remains is to include its header and put Make<BurntEdges> in slot 0, the same way Cloud sits in slot 1. Registration through the shared Make template keeps the table uniform and avoids a special-case construction path.

The table is indexed by effect number, so the entry has to stay at index 0, and the array size kEffectCount does not change. The build files probably need the new source added and are worth a check. A test should confirm that effect 0 now yields a non-null filter of the right type. It should also check that the filter's defaults carry kBurntEdgesEffect as their filterId, and that slots still marked nullptr, such as 2 and 3, stay empty.